The HDF5 reader functions (load, load_basic, load_data, load_log) only take a file name as an exact str, so a caller holding a bytes path, as the os module gives for names that are not valid text, cannot open the file. When a log is missing from a file whose name has bytes that are not UTF-8, building the error message itself fails, so the user gets an unrelated encoding error instead of the intended AssertionError. These functions should accept str or bytes paths, and their messages should name the file exactly as the host would.

Today each entry point calls require_exact(fn, &PyUnicode_Type, ...), which rejects bytes and even str subclasses. The path then goes through fs_path, which already runs os.fsencode and so would handle bytes without trouble. The only real blocker for bytes is the type gate. The second problem is in the messages. load_member and load_log build their assertion text with py::str(fn).cast<std::string>(). For a str that carries surrogate escapes, that cast does a strict UTF-8 encode and throws. For bytes, py::str would only give the b'...' repr, which is not the name as the host shows it. Either way the user does not see the "has no log" or "is not found in file" message.

I want to relax the gate to str or bytes, using the require_path helper in the shared support code, which gives a TypeError of the form "... must be str or bytes, not <type>". For the messages, I want the text to stay a Python str from start to finish and never pass through std::string. path_text decodes the path with os.fsdecode, so a bytes name becomes the same surrogate-escaped str the host uses and never fails to convert. I then format the message with py::str(...).format(...), so the log key, which is already an exact str, is kept as it is too.

vx::check takes a std::string, so it cannot carry such a message. I could add an overload to vx, but a small local check_text in this file keeps the change contained. It sets PyExc_AssertionError with the str object directly and throws error_already_set. It also checks vx::assertions_enabled(), so it is skipped under -O. The existing vx::check probably behaves the same way under -O, and I keep that.

Other points need care. load_log forwards fn to self().attr("load_basic") and to load_vol and load_data. load_basic and load_data now accept bytes, but load_vol still needs a look to confirm that it accepts bytes too. Otherwise load_log and load would fail for a bytes path only at that call. The is_root_member check and link_name act on the log key, not the path, so they need no change. Str subclasses now pass the gate, and fs_path handles them through os.fsencode.

Tests should cover several cases. load and load_data with a bytes path should return the same result as with the equivalent str. A missing log in a file whose name has a byte that is not UTF-8 should raise AssertionError, and its message should contain os.fsdecode of the name, whether the path was given as bytes or as a surrogate-escaped str. The same call under -O should not raise that assertion. Passing an int or a pathlib.Path should give TypeError naming the function and argument with "must be str or bytes".